In Lent, the day's report says how many days are left to Easter, but it only tells one day apart from many. In Arabic the noun takes different forms for one, two, three to ten, eleven to ninety-nine and the rest, so most counts read wrongly. The countdown line should use the right form for each count in Arabic, and English should read as it does today.

Right now the Lent line in eachDateLine picks Text::lent_day_to_easter when `left` is exactly 1 and Text::lent_days_to_easter otherwise. That fits English but not Arabic, where a count of 2, of 5 or of 15 each needs its own phrasing. The counting rules are now CLDR's categories, computed by pluralOf from the language's facts, so I map each Plural value to a text: one, two, few, many and other. The texts for two, few and many still need entries in the string tables. Asking pluralOf keeps the rule in one place instead of another hand-written `left == 1` check here, and English still only ever gets one or other. The switch covers every enum value, and a fallback return to the plain plural keeps compilers from warning about a missing return.

The edge cases follow the last two digits in Arabic. For example 100 and 102 fall to other, 103 is few, and 111 is many. A count of 0 is other in both languages. pluralOf already has a test. A report test should probably check the Arabic Lent line at counts of 2, a few and many, and check that the English wording does not change.